Sorting an intrusive linked list is slower than it needs to be, especially for lists too big to fit in cache. The merge sort builds a singly linked sorted chain, and then a second full pass walks every element again to repair the back links before splicing the chain back into the list. On large lists that extra pass, plus the cache misses on every merge step, costs a lot of time. Sorting should give the same result and stability while touching each element less and stalling on memory less.

Today the sort helper detaches nothing up front. It records the link before `from`, then recursively merge sorts `n` elements starting at a cursor, building a chain through `next` only. `LinkBack` then walks the whole sorted chain to set each `prev`, finds the tail along the way, and splices the chain between `before` and `after`. That walk is a second pass over every element, and on a list larger than the cache each hop is likely a miss. The merge loop also has to wait for each node's `next` to load before the following comparison.

The merge already knows which node it appends and what the current tail is, so I can set `taken->prev = tail` at the moment I link it. I'll also fix up the back link of whichever run is left over when the loop ends. The only back link the merge cannot know is the first one, because the sentinel `head` is local to the merge. So `LinkBack` only has to set `head->prev = before`. To splice without walking, it also needs the tail, so `MergeSort` hands back `last` through an out parameter. In the base case that is the single node. For a merge it is the last node of whichever run is left over. When the loop ends, that run is `left` if it is still non-empty, otherwise `right`, so its recorded tail is `leftLast` or `rightLast`. `LinkBack` then attaches `last` to `after`, or sets `last_`, and still marks `staleIndex_`.

Inside the loop I'll prefetch both `left->next` and `right->next`, because only one of them will be compared next. A null argument to the prefetch builtin is harmless. Keeping the `inOrder(left, right)` test as it is keeps the sort stable.

Tests should check stability with equal keys and exact `prev`/`next` consistency in both directions after sorting. They should also check `first_` and `last_` when the sorted range touches either end of the list, and cover ranges of one, two and odd lengths.